Two fixes in the monitor window's menus. First, choosing a swim stroke switches the trial to swim mode, but the settings window keeps checking whatever mode it had before, such as Therapy. It should check the swim item that matches the swim distance in force. Second, the surface-area box takes anything typed: a minus sign gives a negative area, letters read as 0, and clearing the box to retype drops the area to 0. Such text should be refused with a message, and the area in force kept. An emptied box should keep the area until a number is typed.

Today `SetSwimStroke` sets `SwimFlag` and `Stroke`, then writes `ExerciseMode = 3` and `SwimGraphFlag = 1` by hand. Nothing touches `settingsChecks.appMode`, so after picking a stroke from Therapy the settings window still shows Therapy. The settings side already has logic for "make this a swim at the current distance", so I will call `ApplySwimSetup(s)` from settings_state.h instead of repeating the field writes. I will OR its refresh flags into the stroke's own `kRefreshChecks | kRefreshLabels`. That keeps one definition of what swim mode means, and the check mark follows `SwimDistance`, so a distance of 15 checks Swim15.

`EnterSurfaceArea` cuts the text to four characters and hands it to `Val`. Anything `Val` can read goes straight into the area: "-500" becomes a negative area, "abc" or "12a" reads as 0 or as a leading number, and "" becomes 0. The only check is the upper clamp of 3000 sq cm or 465 sq in. A negative area would spoil every force value, so clamping at zero is not enough. The user typed something that is not an area, and silently turning it into a number hides that.

I will add a strict parser, `SurfaceAreaNumber`, that trims surrounding blanks and accepts only digits with at most one decimal point, and at least one digit. Space-only or empty text returns early and keeps the area, storing the text in the labels so the box can stay empty while the user retypes. Rejected text shows an alert that quotes what was typed and gives the range in the current units. The box is then reset to `SurfaceAreaDisplayText(s)`, and I return `kRefreshSurfaceArea`. Valid numbers still go through the existing clamp. The parser and the alert builder go in the header so they can be tested on their own, and the header comment on `EnterSurfaceArea` needs updating.

The table-driven tests should run in order, so a refused row keeps what the row before left. They should cover "-500", "abc", "12a" and "1.2." being refused in square centimetres and "-1" in square inches, each with the exact alert text, " 250" being accepted, "" keeping 250, and "0" still being allowed. They should also check that `labels.SurfaceAreaText` matches the shown text, and that a refused entry leaves `AxisLabels[1]` at the value from the last accepted area. For strokes, the test should start from Therapy with `ExerciseMode` 4 and expect mode 3, `SwimGraphFlag` 1, and `appMode` Swim15 when `SwimDistance` is 15.